When a stored password cannot be unscrambled because the installation's key file is missing or belongs to another installation, the error log records a different text from the one the user sees. It tells them to "revise la clave de la instalación" instead of pointing at the qzremes.key file. The log and the message on screen should say the same thing in the same words, so that support staff reading the log find exactly what the user was told. Neither may contain the password or its scrambled form.

Today DescifraClaveGuardada decodes the stored text and, on failure, writes its own log line: "No se pudo descifrar la clave guardada …" plus the motive and a hint to check the installation key. It then reports the failure through an ok flag and a motive out-parameter. ClaveCoincide receives those and builds a second, separate sentence for the user, one that names the user and tells them to copy qzremes.key from the installation that saved the passwords. With two texts in two places they have drifted apart, and the caller also passes "en TA_USUARIOS" in the subject, which only the log ever shows. I want one place that composes the sentence. So I'll add a small helper that formats it from the subject and the motive, and a reader, LeeClaveGuardada, that returns the clave together with an optional ilegible text. The log line then gets exactly that text, and the caller just copies it out.

I prefer this to keeping the out-parameters and passing a prebuilt message in, because the message belongs with the decoding, not with each caller. DescifraClaveGuardada stays as a thin wrapper that returns only the clave. It loses its ok and motive parameters, so any other callers still need a look. ClaveCoincide keeps refusing every password when the text is unreadable, the empty one included, now by checking that ilegible is absent. A test should show that QZERR.LOG holds the very text each dialog displayed, for both the missing key and a foreign one. It should also show that the log contains neither the plain password nor anything starting with "QZ1.".